Two source files each define their own `textHash` for the texts that kinds keep compiled. They differ on empty text: one treats it as missing, and the other leaves that to the caller. This duplication risks drift. One shared definition with a single empty-text rule is wanted.

In this file, `textHash` maps only a null text to `kFnv32Basis`. The "expr" case in `fromSource` makes up for that by passing null when the text is empty, so an empty and a missing expression hash alike. Another file has its own copy that already folds the empty case into the function. Two static helpers with the same name and nearly the same body invite drift. A caller that forgets the empty check would still see an empty text hash the same as a missing one, since FNV-1a of no bytes is the basis itself.

I'll move a single inline `textHash` into the shared header that both files include. It sits next to the expression declarations, with `<string_view>` and the hash header included there. It takes the stricter rule: null or empty gives the basis. Then the "expr" call can pass `props.text` straight through. A test should check that null and "" give the same hash, and that swapping an empty expr for a missing one does not reset `exprHash`.